When "ALE.DAT" or "CONFIG.DAT" in the station's folder exists but cannot be read (no permission, a FIFO or a folder in its place), the station still starts. The risk is that the operator's database gets overwritten later. The station should refuse to start, name the file, folder and reason, and leave the file untouched.

Today station_app_start calls db_open unconditionally when the database is not already open, db_open returns nothing, and station_app_start always returns 1. The database layer is getting a way to detect an "ALE.DAT" that exists but cannot be read: db_open returns 0 and the image refuses to save over the file. Nothing at the app level uses that yet. I want two things in this header. The first is a check, station_app_file_problem, that callers run before anything starts. It returns an empty string when starting is fine, otherwise a sentence naming the file, the station folder and the reason. The second is a documented 0 return from station_app_start when db_open reports an unreadable file. The 0 return covers the case where the file changes between the check and the start.

I keep the up-front check separate from start. That way the headless front end can print the reason to stderr and exit 1 before it installs the log sink or starts the engine, and nothing gets written. CONFIG.DAT is only caught by the check, so the start comment mentions only ALE.DAT. Tests should cover a permission-denied ALE.DAT and FIFOs for ALE.DAT and CONFIG.DAT. Each must exit 1 with the name, folder and reason, leave the file untouched, create no "ALE.DAT.bad", and create no ALE.DAT when CONFIG.DAT is the problem. Under root, the test needs to drop privileges for the permission case to mean anything.